The battle rules still write the application's screen-shake value directly whenever a boss lunges, an atomic blast goes off, a meteor lands, or a machine crosses the field. They should instead only ask for a jolt, and the code that shows the battle should apply it. This keeps a battle able to run without the application and leaves the shaking visibly unchanged.

In MoveDestroyer the boss sets g_pGameAppInstance->m_fScreenShake to 3.0f on each step while m_iBossTimer counts up. It sets it to 10.0f at k == 33 of the lunge. Each write is guarded by a null check on the global. Other rules do the same: the atomic blast in bullet setup, the meteor landing, and life lost in RemoveRowRobot. So the model reaches out to the application, and a headless battle only works because of those null checks. The battle scene already carries cues, such as CueLifeLost. I'll add a shake cue there: a pending amplitude in the scene, with the last request holding until something takes it. Then the rules need nothing but model.Scene(), and this file includes SceneCues.h instead of touching the global.

The rules only ask for the jolt and never take it, so whoever shows the battle has to take it. ModelRun::Step should take it after RunBattleFrame. CPageGame should take it in ShowWeather before the quake write, so a quake in the same frame still overrides it as it does now. A test should check three things. A cue with no take leaves the application's value alone. Two cues in a frame pass on the later amplitude. A take clears the cue so it is passed on only once.